The geometry operations cannot be used or tested apart from the editor. Resizing takes a whole editor state: it writes the working, memory, undo and source images, resets the zoom, calls the layout and redraw hooks, and shows a refusal through the prompts. So every image test has to build a fake window and record prompts. Resize (and rotate, mirror and quarter-turn) should become plain image-in, image-out operations. A refused resize should still carry its exact message text. Committing, undo and view updates should stay with the editor and be tested there.

Today ResizeImage takes an EditState, resizes whatever is in WorkImage, and returns a bool. On success it commits the result. MemoryImage, UndoImage, WorkImage and SourceImage all become the new image, WorkRows is rebuilt, ZoomIndex goes to 0 and the zoom table is recomputed, and LayoutView and RedrawView are each called once. On refusal it puts a message into the prompts, such as "In valid new size (height > 2048 lines)", with the height limit checked before the width. It then leaves the state untouched. With no prompts attached, it refuses quietly. RotateByAngle works the same way. It reads the working image, writes SourceImage and WorkImage, calls Busy and RedrawView, and reports the background colour through a callback. As a result, the tests for this file need a helper that loads an image into an EditState with RecordingPrompts, and they depend on the app core's prompt header.

The root problem is that the pixel arithmetic and the window bookkeeping are one function. I want ResizeImage to take a const Image and the new width and height, and to return the new Image. It should not know about editor state, prompts or views. Committing the result, resetting the zoom and laying out the view then become the caller's job, in the editor layer. The new window-state table tests are where "commits the new size" and "edits before the resize are part of it" probably belong now. I still need to check that those rows really cover the zoom reset, the single layout and the undo baseline before I drop the old cases here.

For refusals I choose a thrown exception, a Refusal type in its own imaging header, whose what() is the message. I don't return a bool or an optional, because the image is the return value and the refusal must still carry its exact text. I also don't inject a prompt callback, because that would bring the app dependency back into the imaging code. RotateByAngle is different. It takes an output image and returns an optional Colour, with no value when there is nothing to rotate. That is not a refusal, so an empty optional fits it. It also needs its AngleTables passed in, built once with BuildAngleTables, in place of hidden state.

The edge cases need care. Every existing message and case must keep its exact text, including the 5x2049 case that proves the height is checked first. An empty source has nothing to sample. That should also be a refusal, but with an empty message, so the caller knows to stay silent, which matches how a refusal without prompts used to be quiet. The limits must still pass: resizing to 8x2048 gives height 2048, and 8x8 gives width 8. The wide case, 20000 to 30000 pixels, has positions beyond 32 bits and must not overflow. Thread count must not change the result.

In this test file, the Loaded helper, the Load using-declaration and the prompts include go away, and Refusal.h comes in. The reference-comparison, same-size, doubling, overflow and thread tests carry over almost unchanged, comparing the returned image directly. The same-size test against rotation by zero now calls the new RotateByAngle with freshly built tables and compares the inner 14x10 area. The rotate and quarter-turn test files change the same way.

The refusal test should loop over the cases and pin down two things. Each case must throw, and ADD_FAILURE must fire if it is accepted. The thrown what() must equal the expected string exactly. A separate check covers the empty image and expects an empty message. The "nothing changed" assertions no longer apply, since the input is const and there is no state to disturb.